The colour conversion code takes the whole application state. It reads the profile settings and the program folder from it, shows message boxes, records the load failure reason, reports progress through it and releases the picture buffer. That ties a pure image operation to the UI and the settings store, so it is awkward to test, reuse or call from elsewhere. The conversion should work on just the pixel buffer, the resolved profile paths and a progress/cancel channel. It should tell the caller what happened, including the library's error text, and leave the messaging and failure bookkeeping to the caller.

Today convertToCmyk, convertToCmykBanded and convertToCmykFrom all take an AppState&. Inside convertToCmykFrom, the conversion reads both profile names via inputProfileSetting and outputProfileSetting from state.settings. It resolves them against state.locations.programFolder. It works on state.picture.imageBuffer and feeds state.progressSink to BandedConversion. When the transform cannot be built, it calls showMessage with text 134 plus the collected library error, sets loadFailure to Conversion and frees the buffer. When the bands come back short, reportNoMemory shows the "Unable to allocate memory" box, sets OutOfMemory and frees the buffer. On cancel it sets Cancelled. RowProgress and convertPreviewPixels also hold the state only to report progress or resolve paths. The result is a bool that hides which of these cases happened.

The core problem is that the conversion decides policy: which text to show, which failure enum to set. The cleanest split is to pass in exactly what it consumes. That means the ImageBuffer, a small struct with the two resolved profile paths, and a Feedback object that gives progress(), cancelled() and the sink. The function returns an outcome with a status (Refused, NoTransform, Cancelled, OutOfMemory, or success via a default-constructed value with ok()) plus detail text. For NoTransform, that detail is takeColourErrorText(), captured before returning, so the caller can build the same "text + \r\n + detail" message as before. I also considered keeping AppState but injecting only a UI interface. I reject that because the profile lookup and loadFailure writes would still couple the conversion to the state. The separation code is getting a Feedback parameter the same way in forEachChunk, so one shape for both is consistent.

Profile resolution moves out into a colourProfiles(settings, programFolder) helper. resolveProfilePath, inputProfileSetting and outputProfileSetting take the pieces they need instead of the state. The defaults "sRGB.icm" and "OKC711P2.ICM" stay where they are. convertPreviewPixels takes the resolved profiles too. One behaviour to keep: today the preview resolves paths on every call, so callers must build the profiles fresh rather than cache them across a settings change.

The edge cases must keep their buffer handling. A refused size still releases the buffer. A failed transform releases it. Running out of band memory releases it. A cancel does not release it, as before. The error text is still drained before the transform and on every exit but the refused size, so stale library messages don't leak into the next conversion. RowProgress keeps reporting every row count in order from the calling thread, just through feedback.progress.

Callers now own what was lost. That is mainly the load path, which is dropping its own AppState dependencies in the same way, plus any action code. They must show the exclamation message with text 134 and the detail, show the memory message, and set loadFailure to Conversion, OutOfMemory or Cancelled to match the old flow. The tests will probably need a feedback(s) helper and a message helper to build AppState-backed feedback. Other call sites of the three conversion functions and of resolveProfilePath still need a look.

Tests should pin down several things. ok() is true for a normal conversion and no message appears from the conversion itself. A missing profile yields NoTransform with non-empty detail and an emptied buffer. An undersized buffer gives Refused and releases it. A cancel gives Cancelled and keeps the buffer. The banded and "from" variants still produce output matching the reference transform. The empty-setting fallback to the two shipped profiles still resolves through the program folder.